When the serial device disappears while a port is open, for example when it is unplugged, nothing notices. The port still reports itself open. Writes that fail or stop short are passed back as ordinary byte counts. Closing the port leaves the old connection's bytes in the receive buffer. A failed open also gives no hint whether the device is missing or the user lacks permission to open it. The application needs to hear once when an open port's device goes away. It needs stale received data dropped on close, and it needs permission refusals told apart from missing devices, so it can react and tell the user what happened.

Today Open clears the buffer under receiveLock_ and then opens and configures under portLock_. Close only flips portOpen_ and closes the device, so whatever was received stays in buffer_. PumpReceive returns quietly when QueueLength is zero or below, and it ignores a negative Read. Write returns whatever device_.Write returns, so a short or failed write looks the same to callers as any other count. Since QueueLength reports 0 both when nothing is queued and on error, an unplugged device is indistinguishable from an idle one.

I want a loss notification delivered once per opened port. The pump detects loss in two ways. When nothing is queued, it asks the device whether it is Gone; when bytes are queued, a negative Read counts as loss. Write detects it whenever written differs from count. I record the result under portLock_ but call the listener only after releasing that lock, because the listener may well call Close. An atomic lossReported_ set with exchange makes the report one-shot. It is reset in Open right before portOpen_ becomes true, so the next port can report again. Writing on a port that was never opened, or was closed, returns -1 early and is not a loss.

Close now also clears the buffer after releasing portLock_, and Open reuses the same helper. I keep the two locks separate, because the reply parser may write while holding receiveLock_. Emptying the buffer also ends any payload wait the parser is in. For permissions, the device layer records a denied flag on open failure and the port copies it. The flag is reset at the start of every Open so it always describes the last attempt. On Windows, a port held by another program fails with the same error as missing rights, so that path never reports denial. The packet write helpers should return whether every write completed.

Tests should unplug a virtual port and check exactly one report, whether the pump or a write sees it first. Further pumps and writes must not report again, and a write after Close returns -1 with no report. The existing close test changes to expect an empty buffer. The denial test uses a file with mode 0, opened by an unprivileged user (forking away from root). OpenDenied must be true there, false for a missing port, and false after a successful open.